The color translation document lists only the machine's thread and the design's thread. A stitcher who has matched a color to a thread from their own brand cannot see that thread in the document. Where a color has the stitcher's own thread, its line should name that thread as a third step, and the heading should gain a matching column. This matters because it is the thread the stitcher actually loads.

Today EntryLine builds "N. (machine) thread, name ---> brand, number, name" from the design thread alone. SewingOrderLine repeats the same brand/number/name concatenation. Neither looks at ownThread. I'll pull that concatenation into one helper that appends " ---> brand, number, name" when ownThread is set, so both document styles gain it together. The heading should only say " ---> Your thread" when at least one color has an own thread, so files without a chart keep their current bytes. A color without its own thread in a mixed list simply ends at the design thread, as before.

The test needs two colors where only the first carries an OwnThread. It should compare the exact bytes, including the BOM and the CRLF line ends. That pins three things: the extended heading, the three-part line for the first color, and the unchanged two-part line for the second. The existing tests without own threads guard the unchanged heading. A sewing-order variant would probably also be worth adding.